The generated artwork has two weak spots. The players' squares are pure primary blue and red, which look harsh beside the soft pastel pictures used everywhere else. The application icon is a white disc with a speech-balloon emoji drawn inside it. That reads well at large sizes, but at 16 and 32 pixels the thin emoji detail blurs into mush. The player colours should stay clearly blue and red but be softer and lighter. The icon should stay recognisable as a speech balloon at small sizes, as a bold, simple shape.

In makeArtwork, blue.jpg and red.jpg come from playerColour with QColor(0x00,0x00,0xFF) and QColor(0xFF,0x00,0x00), with textures seeded 11 and 13. The icon starts from iconTile(). On top of it sits a white disc of radius 86 at alpha 235, and renderer.library().draw pastes the "speech balloon" emoji into a 124-pixel box. The emoji has fine outlines and shading that are fine at 256 pixels but vanish when the tile is shrunk for taskbars and window titles. That is the cause of the icon problem.

For the colours I keep the same playerColour calls and texture seeds and only move the base colours. I pick a lighter, less saturated blue (0x64,0xA8,0xEE) and red (0xEC,0x70,0x70). They stay clearly blue and red but sit nearer the pastel palette.

For the icon I could try a different emoji or scale the existing one up. Either way I'd still depend on artwork whose line weights I don't control. Drawing the balloon directly with QPainterPath works better. A rounded rectangle united with a triangular tail, filled off-white with a 16-pixel dark round-joined pen, gives a silhouette that survives downscaling. Three dark dots of radius 14 mark it as speech, and they are large enough to stay separate dots at 32 pixels. The icon no longer needs the renderer's emoji library, and SmoothPixmapTransform goes too, since nothing is scaled onto the painter. The icon is still saved as a PNG, and I should check that the tail and pen stay inside the 256 tile.

The test that compared mean colours to pure blue and red within a sum-of-differences of 60 would now fail. I'll replace it with bounds on the mean colour. Hue stays between 195 and 225 for blue, and within ±15 of 0 for red, which means wrapping hues above 180 to negative. Saturation must be between 90 and 190, and value above 190. That checks "clearly blue and red but soft" under the texture without fixing exact values, and it needs std::tuple included. Icon size is already covered by the size table. Alongside this, the parser, renderer and emoji library are gaining a shop verb and project-drawn "art:" references, but the icon does not use them.